The labels and tooltips in the calorific value calculator dialog, and in the other dialogs that build labels the same way, are handed to Qt as ordinary strings. Qt then guesses for each one whether it is plain text or HTML. For fixed German captions the guess is usually right, but nothing guarantees it. The sum value label shows computed content, and if a string ever looks like markup it would be rendered as formatting. I want every caption, value label and hover hint in these dialogs to always appear exactly as written. Mnemonics and buddy focus must keep working as they do today.

Right now TCalValCalcDlg builds its captions with bare QLabel: "Brennwert für", "g/ml:" and LblSumValue, which holds the computed sum. It sets the ingredient list's tooltip straight from listHint. A QLabel defaults to Qt::AutoText, and tooltips go through the same rich-text heuristic. Whether any given string shows literally therefore depends on a guess rather than on intent. LblSumValue concerns me most because its text is produced at run time. The other dialogs have the same pattern in their setHint/makeEdit helpers and in the labels they create inline.

Calling setTextFormat(Qt::PlainText) at each site would work for labels. It would not cover tooltips, though, and it is easy to forget on the next label someone adds. I'd rather have one shared place, a controls/PlainText.h that provides TPlainLabel as a drop-in for QLabel and PlainToolTip to wrap hint strings. Then each file only swaps the constructor and wraps the setToolTip argument, and the QLabel include can go. TPlainLabel has to accept the same constructor shapes used here: no arguments, text only, parent only, and text plus parent. That is needed for LblDate, LblNumPortions and the history caption in the date dialog. It also needs to keep setBuddy and '&' mnemonics working, as with "&Bezeichnung:" in the group editor. The status tips stay raw strings, since the status bar shows text as-is anyway. LblSumValue's member type in the header probably still needs a look, as it may be declared as QLabel*, which still compiles if TPlainLabel derives from QLabel.

A test should build the dialog and check that each of these labels reports a plain-text format. It should also confirm that a tooltip containing something markup-like, such as angle brackets, is shown literally. Finally it should check that a buddy label's mnemonic still moves focus to its field.